Publishing can now leave optional outputs in the publish folder, such as an HTML5 creative or a copied player. When a later run doesn't produce them, nothing clears the stale copies. The confined publish folder needs a way to delete a single file there without reaching outside the folder or following links.

Today ConfinedFolder can write files, replacing a link rather than writing through it, and it can sweep stale temporaries. It has no way to delete one named file. The publisher is gaining a player copy and an HTML5 creative step that can be turned off per request or in settings. That probably means an output from an earlier publish may have to be removed. Doing that with a plain path-based unlink would give up the descriptor-relative confinement the class exists for. So I walk to the parent with SplitLevels and OpenParentOf, the same way WriteFile does, then fstatat with AT_SYMLINK_NOFOLLOW and unlinkat relative to that descriptor.

The contract is "true when nothing is there afterwards." So a missing parent or a missing entry (ENOENT) counts as success, and other errors fail. Only regular files and links are removed. A link itself goes, never its target. A directory or any other type returns false. Tests should pin down each of these cases: removing an existing file, a missing file, a missing parent level, a link (its target must survive), and a directory (which must stay).